Tearing down a check that produced many findings is slow. Each time a tag or container goes away, the error handler drops that owner's oldest record by scanning the record list from the front and erasing from the middle of it. With tens of thousands of owners this grows quadratically. Removing one owner's oldest record should cost about the same however long the list is and in whatever order owners go. What callers observe must not change: record order, gaps left by SetRecords, other owners' records, and repeat-text detection.

Today RemoveTagRecord and RemoveContainerRecord first check owners_, a count of records per owner id, so an owner with nothing recorded returns at once. Otherwise they walk records_ from the start to the first record whose tag (or container) equals the id, call Count with -1, and erase it from the vector. The walk is linear and so is the erase. When many owners are destroyed one after another, the total work is quadratic in the number of findings. Owners close to the end of the list, or removed newest first, make this worst.

My plan is to keep, for each owner, a chain of places in records_, oldest first. There is one set of chains for tags and one for containers, and each is threaded through a next-place vector that runs parallel to records_. Removal takes the head of the chain, marks that place gone in a per-place flag and calls Count(-1) straight away, so texts_ and owned_, and therefore IsTextNew and repeat detection, are correct with no delay. The vector itself is compacted only when more than half of it is gone, or when GetRecords reads it. Compaction keeps order and then relinks everything. I considered giving each owner its own vector of indices, or erasing eagerly. Either way every later index would have to shift, or we would keep the linear erase. Since GetRecords hands out records_ by reference as an ErrorRecordList, the storage has to stay a plain vector, and marking records gone with an occasional compaction fits that. Because GetRecords is const and may compact, records_, the chains, the next vectors, the flags and the gone count all have to become mutable. Compact and Relink become const as well. owners_ is no longer needed, because a missing chain serves the same purpose as a zero count.

There are several edge cases. One record can carry both a tag and a container, so after it goes through one chain, the other chain still points at it. RemoveOldest therefore has to skip past places that are already gone, and it erases the chain entry when nothing is left. A null record, which is a gap from SetRecords, links with owner 0. It joins no chain and is never counted or removed, so it stays where it was. An id of 0 is ignored, and removing an owner that has nothing left does nothing. A chain that becomes empty after removal is erased, so the map stays small.

Other parts need updating too. Add must push a cleared gone flag and link the new place into both chains. Recount, which SetRecords probably goes through, must rebuild the chains with Relink. Compact relinks but keeps the counts, because the counts already reflect every removal. Clear still needs a look to make sure it resets the chains, the next vectors and the flags along with records_. Probably it goes through Recount, but I should confirm that.

While I am in this file, two smaller costs are easy to remove. Add looks up the severity prefix text even when echo is off, and it should only do that when it prints. FillInterfaceText copies the pooled text through GetInterfaceText and builds a new "$(name)" string for every field. It can read the pooled string directly, reserve room for the values it substitutes, and reuse one buffer for the placeholder.

The test should use a large number of tag owners, for example one hundred thousand, with a container's warning placed in the middle and a null gap inserted through SetRecords. It should remove the newer half newest first and then every other record of the older half, so that compaction runs partway through. It should also remove an already-emptied tag again. After that, GetRecords must return the gap first, then the surviving records in their original order with the container's record still in place. IsTextNew must report the removed texts as new and the kept ones as not new.